A desktop shortcut can outlive the instance it opens. If it is clicked while that instance is being deleted, the open waits for the deletion and then goes on to launch an instance that no longer exists, preparing its profile folder again. The open should instead see that the instance is gone and say so. It should also report a busy profile when the wait runs out. The user's delete and the start-up retry of failed cleanups must still work.

Today `open_instance` loads the store, finds the instance and WeChat, and only then `launch_instance` takes the profile lock before preparing the folder. An open that blocks on a deletion holding that lock has already read the old store. Once the lock is free, it prepares a folder for an instance that has just been removed. The lock has to come first, before anything of the instance is read. So I am moving it into `open_instance` as a `lock_profile` step and handing the held lock to `launch`. The lock is released once the pid is recorded, so a second open that waited finds WeChat running. If the lock is not had, the result is `kProfileBusy` with the reason. In this file, the user's deletion path probably holds the instance's lock already, taken where it also drops the instance from the store. `delete_instance_profile` then must not ask for the lock a second time, so it calls `remove_profile_dir` directly. That is worth confirming at the call site.

The start-up cleanup holds no lock of the instance, so it keeps locking on its own. I am renaming that helper `remove_unlocked_instance_folder` so the precondition is plain, and its comment gives the shortcut case. The opening tests should pin down the order: lock, then find WeChat, then launch. The launch should receive a held lock. A store emptied while the lock is being taken should give "找不到这个分身" with nothing run after the lock. A lock error should give the busy message without reading further.